Compiling a game that reads a long chain of thousands of small files holds a separate token list and line list for every file. Each small file's lists are reserved large and then cut back, which costs allocations and copies, and all of them stay alive while the compiler reads down the chain. Memory use and build time should drop, with the compiled result unchanged.

Today the builder keeps a deque of token lists and a deque of line-start vectors, one entry per file. It reserves room from the text size and shrinks files under kSmallFile back down. The compiler mirrors this per file: FileText fills m_texts and m_tokens, FileTokens(file) looks a file's list up, and each Cursor caches its own tokens and text pointers on its first NextRaw. My plan is for the builder to append every file's tokens to one list, and every file's line starts to one vector, noting where each file's run begins and ends. ICompileHost::Tokens then returns that shared list and sets a start place bounded by the file's run. With one list there is nothing left to cache per file or per cursor. Push takes the list and the start from the host and stores one m_tokenList pointer, and FileTokens takes no argument.

This relies on the host handing back the same list for every file, because m_tokenList is not reset on Pop. I need to confirm that every other host implementation does this. FileText now treats a null data() as "not asked yet". NextRaw looks the text up only when a token is read. The Mark check and the semicolon and Skip paths otherwise read the same as before. Tests should pin down that a file's reading stops at the end of its own run and never runs into the next file's tokens. They should also cover nested includes resuming at the right token after a Pop, empty or unreadable files, and line lookups through the new per-file spans.